The dial field and its completions disagree with how numbers are read elsewhere. A field refuses blanks, so "06 ab<12>" becomes "0612" and history entries written with spaces, such as "06 12", never show up as completions. Yet a "+" in the middle, as in "06-12+3", is kept even though the service only dials digits. The field should keep the blanks a user types, refuse letters and a "+" that is not in front, and offer every history entry that the field itself would accept.

Today the field's accepted input probably comes from its own character set: a blank is dropped like a letter, while "+" is allowed anywhere. The digits that reach the service come from KarvelonApi::dialledDigits, which skips leading blanks, turns a leading "+" into "00" and drops every other non-digit. Link parsing and history matching probably have their own rules as well. So the field can hold text that means something different once it is sent, and it rejects ordinary notations people paste or keep in history. Since the completions are filtered through the same rule, "06 12" disappears from the list.

Instead of patching the field's character set, I am moving the reading of a number into one place, PhoneNumber. It will provide fieldPattern for the validator, plus normalized, dialledDigits and nationalForm. KarvelonApi::call will use PhoneNumber::dialledDigits and its own copy will go, so the field, the links and the digits sent cannot drift apart again. The edge cases need exact rules. A lone "+" is accepted as typed and gives "00". A blank before a leading "+" is not accepted in the field. A "+" that is not in front fails the pattern. Non-ASCII digits are not numbers. Trailing text such as "ext" is refused.

The dial window tests need updating. The "letters and blanks refused" row becomes "letters refused", and "06 ab<12>" should now end up as "06 12". The dialled-call expectation and the text kept after a failed call should change from "06-12+3" to "06-12 3". The completion list should now include "06 12" between "0303" and "0201111". A table test for the number reading itself should pin all of these cases, and the link rows where "*31#020" no longer yields a number need to be checked.